The grid can only make every row taller or shorter at once. Commands 199 and 200 ("Grow current row" and "Shrink current row") do nothing. They should add or remove one line of height for the current row alone, so one long entry can be read without every row getting taller. Separately, when a list changes under the grid and nothing stays selected, row-based commands find no rows, even though a current row is still plainly marked.

Today TVX_Grid has Grow and Shrink. They change lines_per_row_ through SetPreferredLinesPerRow, and every row's height follows. HandleGridCommand knows tags 22, 30, 31, 33 and 166 and returns false for anything else, so 199 and 200 fall through. I will add a member that takes currentIndex().row() and does nothing if that row is negative. It moves that one row's height by the font's lineSpacing, with at least 1, and clamps the result to kMinRowHeight and kMaxRowHeight. It then calls scrollTo so the row stays visible. I will use setRowHeight and leave lines_per_row_ alone, because the preferred count belongs to all rows.

SelectedRows returns only rows from selectedIndexes. After a list changes, the current row can exist without a selection, so SelectedRows comes back empty. When the set is empty and CurrentRow() is positive, I will return that current row. Tests should cover several things: growing and shrinking the current row stops at both clamps, other rows keep their height, the command does nothing when there is no current row, and SelectedRows falls back to the current row only when nothing is selected. Whether ListChanged or SetPreferredLinesPerRow later reset per-row heights still needs a look.